Converting BGRA frames to YUV 4:2:0 is a hot spot in encoding. The row converters step only four pixels (SSE2) at a time, then go one by one, so processors with AVX2 do about half the work per instruction that they could. We want these rows converted faster on such machines. The same build must still run on x86 processors without AVX2. Every output byte must stay exactly what the current loops produce. A pixel must convert the same whichever part of the row handles it, and the tests should check that for every step width.

Right now `lumaRow` and `chromaRow` each run an SSE2 loop over groups of four (four pixels for luma, four 2×2 squares for chroma), and a plain integer loop finishes the row. The SSE2 path matches the scalar one exactly. It widens channels to 16 bits, and `_mm_madd_epi16` gives exact 32-bit weighted sums that `toBytes` offsets, shifts and packs. The gap is throughput. With 256-bit registers, a machine that has AVX2 could do twice as much per step, and nothing uses that.

I can't compile the file with AVX2 enabled globally, because the binary has to keep working on x86 parts that lack it. So the new code goes into separate functions marked `__attribute__((target("avx2")))`. These are guarded so they only exist on `__x86_64__` or `__i386__` builds. A small `hasAvx2()` asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. Each row function calls the wide loop first when the CPU has AVX2. That loop returns the column where it stopped, and the existing SSE2 and scalar loops start from there. The narrower paths don't need to know the wide one exists. Going through a function pointer would also work, but a cached bool checked once per row is cheap enough and keeps the fallback chain clear.

Most of the care goes into lane order. `_mm256_hadd_epi32`, `_mm256_packs_epi32` and `_mm256_packus_epi16` all work within each 128-bit half. For luma, each `eightSums` call loads eight pixels. It multiplies the unpacked low and high halves by (b, g, r, 0) weights and hadds the pair sums, which gives pixels 0–3 in the low half and 4–7 in the high half. Two calls cover sixteen pixels. After packing twice, the four-byte groups sit as 0–3, 8–11 | 4–7, 12–15. `_mm256_permutevar8x32_epi32` with (0, 4, 1, 5, …) puts them in order, and the low 128 bits are stored.

For chroma, `fourSquares` adds the two rows and folds neighbouring pixels into four squares per 32-byte load. Two loads cover 64 bytes, which is sixteen pixels of each row and eight chroma samples. The hadd leaves squares as 0, 1, 4, 5 | 2, 3, 6, 7, which the (0, 1, 4, 5, 2, 3, 6, 7) permute fixes. U and V are packed together and four bytes of each come out of each half with `memcpy`. The offsets and shifts (`kShift` for luma, `kShift + 2` for chroma) are the same ones the SSE2 path uses, so the results stay byte-identical.

On bounds, luma runs while `x + 16 <= width`, so its 32-byte loads at `4*x` and `4*x + 32` stay inside the row. Chroma runs while `x + 8 <= chromaWidth` and reads up to `8*x + 64`. Rows narrower than a wide step simply return 0 and fall through to SSE2. While I'm in here I'll also rewrap a few SSE2 lines, with no change in meaning.

The existing test copies a row's first columns to its tail, so the scalar loop gets checked against the vector one. At width 42, columns 0–31 now go through wide steps, 32–39 through SSE2 and 40–41 one by one. I'll copy the first eight pixels to column 32 and the first two to column 40. Then I'll assert that luma 32–39 and 40–41 match their sources, and that chroma 16–19 and chroma 20 match the start of the row. That pins every handoff and catches any mistake in the permute order for the columns it copies. The test gets renamed to say it covers every step. On a machine without AVX2 it only exercises SSE2, so coverage there depends on the hardware that runs it.